A NetCDF grid test edits the row count in a descriptor read from the file, then expects row planning to refuse it. That tampered-descriptor scenario is no longer one we want to pin. The NetCDF tests should cover only supported behaviour, without this expectation.

DescriptorOfAnotherSizeIsRefused writes a small grid with a 2-D float variable z over y and x holding six values. It reads the header into a GridDescriptor through a DescriptorView, sets rows() to 1000, and expects plan_rows over rows 1 to 1000 into "/tmp" to return GRIDLIB_REFUSED. The test assumes two things: that callers may freely change a descriptor's size after reading the header, and that plan_rows then checks the descriptor against the file. If either no longer holds, the test either cannot be built or asserts a contract we are dropping. So I am deleting it rather than changing its expectation.

Other checks stay in place. The neighbouring CutShortIsRefusedNotReadAsZeros test, which expects GRIDLIB_BINARY_TOO_SHORT for a truncated file, still covers the case where the file holds less than the header promises. Before deleting, I still need to look at whether plan_rows or the view's mutable accessors change in the same work. If they do, other call sites that set rows() by hand, and any docs that promise a size-mismatch refusal, need updating as well.